The batch command's --from date should accept every day of the accepted range, both end days included, and refuse the days just outside it. Today the range's first instant falls at noon of its first day, so that day is probably refused while the message names it as accepted.

The accepted range seems to be checked as instants, and its first instant lies at noon of 1311-04-18. A --from date probably stands for the start of its day, at midnight. If so, 1311-04-18 falls half a day before the limit and is refused, even though the message tells the user the range runs from 1311-04-18. I still need to look at where the batch options check the range and how the last day, 2680-03-31, fares there. I want the check to work on whole days, so both end days are accepted. Moving the stated range to match the instants would be the wrong fix, because users give dates, not instants.

A test should run "events" for the Sun with --days 1 at --lat 51.5, --west-longitude 0 for four dates. 1311-04-18 and 2680-03-31 should give status 0. 1311-04-17 and 2680-04-01 should give status 2, with an error containing "outside the accepted range 1311-04-18 to 2680-03-31".